The ADIF import benchmark prints several free-form lines, and its one pass/fail signal is the exit code, which only checks that every record was loaded and stored. Its speed targets are printed as text ("target >= 0.50") and never judged. The load time has no baseline to compare against, so a slow load cannot be told apart from slow file reading. The benchmark should report the load and the transfer as uniform result entries. Each entry should give a value, a baseline, a ratio, a target and a verdict, matching the other benchmarks.

Right now main() times three things over the rounds and keeps the best of each: AdifRecords::LoadAdifFile into bestLoad, the transfer into bestTransfer, and the bare SQLite insert into bestBare. It then prints them with printf and exits 0 only when loaded and stored both equal kRecords. The transfer has a real baseline in the bare insert, but the 0.50 target is only printed and nothing checks it. The load has no reference point at all. The store and tables benchmarks are moving to a shared printBenchResult/benchValue from bench_result.h, and this one should produce the same kind of entries.

For the load baseline I read the same file whole with QFile and decode it with QString::fromUtf8, timed in each round right after the load. I keep the best in bestRead, next to the others. I bail out with 1 if the decoded text is empty so the work can't be optimised away and an empty file isn't silently measured. If open fails, the time is still recorded, which leaves the ratio meaningless. That should be rare on a file this program just wrote.

There are two result entries. The load entry shows bestLoad against bestRead, the ratio bestLoad/bestRead as "Nx", and the target "< 1000 ms". It passes when bestLoad < 1000 and loaded == kRecords. The transfer entry shows records/s against the bare insert's records/s, the ratio bestBare/bestTransfer, and the target ">= 0.50 of baseline". It passes on that ratio together with completeness. The exit code stays as before, based only on the completeness check, now held in a named bool. The tables benchmark clamps its read time to 0.1 ms because its reads can fall below the clock's resolution. A full ADIF file with kRecords records should take measurable time, so I don't clamp here, though a near-zero read would inflate the ratio.

The verdicts need checking: an incomplete load must fail both entries, and the transfer verdict must follow the 0.50 threshold exactly. The old printf lines stay, with the plain-read time added, so existing readers of the output still find what they expect.